The TCP handler accumulates every received byte into one reply buffer. Once the buffer reaches its size cap it treats the reply as complete, so streaming or chunked protocols cannot consume data incrementally. An overlong reply is then analysed as if it were valid. Derived handlers should be able to process the reply piece by piece, and a reply that grows too long without completing should fail the probe.

Right now handle_read_stream appends each chunk to reply_ and sets replyComplete_ to reply_complete() OR reply_.size() >= kMaxReply. Hitting the cap therefore quietly counts as success, and a subclass has no hook to consume partial data and keep the buffer small. I'll add a virtual hook that runs after every append, with an empty base implementation, plus a helper to drop consumed bytes from the front of reply_. The helper clamps the count to reply_.size(), though erase from position 0 already stops at the end of the string, so over-consumption couldn't throw even without the clamp. The hook may itself fail or finish the probe, so I return early when running_ is false. Only then do I evaluate completeness.

I'm splitting the cap out of the completeness check on purpose. If reply_complete() is false and the size is at or above kMaxReply, I call probe_fail(kReplyTooLong, 1) and return. kReplyTooLong is probably a new code, and I still need to check that it exists and how probe_fail reports it. Tests should cover three things. An oversized, never-complete reply must fail with that code. A subclass that consumes its parts must be able to go past the cap. Stopping the probe inside the hook must halt further processing.